The thread helper that starts work on a thread with a chosen stack size sits outside the project's namespace, unlike the code around it. It should live in the project namespace with the rest, and its test should keep compiling and checking the same behaviour.

The test sits in an anonymous namespace and names SizedThread without qualification. Once the class moves into namespace pdu, which its header probably needs to change for, that name stops resolving there. Callers already inside namespace pdu, such as the helper code that keeps a SizedThread in its Helper struct, still find it without edits. I prefer qualifying the two uses as pdu::SizedThread over adding a using-declaration or wrapping the test in namespace pdu. That keeps the test reading like any other outside caller, and stack_probe stays untouched.

The test's checks stay as they are. A 256 KiB start must run on a stack of that size and leave the thread joinable. An impossible stack size, the maximum size_t with its low 16 bits cleared, must throw std::system_error, never run the body, and leave the thread not joinable. Any other caller outside namespace pdu still needs a look so it compiles against the moved class.